The window manager test knows too much about how the rate is stored and how the version is shown. It writes the store's application names, section and key as literal strings, and it expects the splash label to read exactly "Version 6.0.0". Any change to the store layout or any version bump breaks it for reasons unrelated to window flow. It also repeats checks on which old store wins, which belong to the migration's own test. The test should take these details from the code that owns them and check only which window follows the splash.

Today the test has a helper, `saveRate`, that calls `SettingsStore::save` with a caller-supplied application name and the literals "Zelk_Satz" and "x.Text". `startLeadsTo` feeds it a list of application names per row, including "Zelk_2010" for the current version and two old stores together. It then compares the splash's "Label3D3" accessible name with the literal "Version 6.0.0". `switchesBetweenCalculators` writes "7" straight into "Zelk_2010", and `minimisedWindowComesBack` writes "16" into "Zelk_2009". So the test carries its own copy of the store's naming scheme and of the version string. When either changes, the test fails even though window handling is fine.

The splash now probably hands the choice of old store to a separate rate migration module. That means the ordering rows, "only this version" and "2008 before 2009", test migration logic through the window manager. That logic should be tested directly, next to the migration code. Keeping those rows would put the same knowledge in two places again. So I reduce the data table to one integer column, `oldYear`, with 0 meaning nothing is stored. The rows become none, 2009 and 2008, each checking only which window follows. I still need to check that the migration's own test really covers the dropped cases: the current-version-only store and two old stores at once. If it does not, those cases have to move there rather than disappear.

For the writes, I use `RateSetting` as the single source. `oldApplication(year)`, `section()` and `key()` build the old-store entry in a `saveOldRate(int year)` helper. `RateSetting::save` writes the current rate in `switchesBetweenCalculators`, so the test never spells out "Zelk_2010". I need to confirm these accessors exist with those signatures, or add them, and that `RateSetting::save` returns a bool so it can sit in `QVERIFY`. The version check compares against `VersionText::text()` instead of a literal, because the splash label is built from the same place. This still proves that the label shows the version without pinning a number.

What the test should pin down: with no old store the splash leads to "Zelk". With a 2009 store it leads to "aus_neu09", and with a 2008 store to "aus_neu08". In every case the splash ("screenfrm") appears alone first, with the version text from `VersionText`. The minimised-window case for "aus_neu09" still needs a 2009 store so that window opens, and `saveOldRate(2009)` covers that. The test file needs the includes for the version text and rate setting headers.